Keyword expansion modes (kv, kvl, k, v, o) are passed around as bare ints. They index a parallel name table, and every use has to check bounds by hand. Nothing keeps a stray integer out of a mode field, and the tests keep their own copy of the names. I want one typed notion of an expansion mode shared by parsing, expansion, writing and listing.

Today this header defines expand_kv through expand_o as int constants that double as indices into expand_mode_names. Expansion::mode and start_expansion take a plain int. Callers guard against a bad index themselves: the archive writer checks that expand_mode is above 0 and below the table size, and the lister indexes after testing against 0. The reader gets an index or -1 from lookup_expand_mode. The tests keep their own mode_names copy.

I will use a scoped ExpandMode and drop the int constants here, so an int can no longer slip into a mode field. Name lookup will return an optional instead of the -1 sentinel, and a name function will replace raw table indexing. I am choosing this over keeping ints with more range checks, which would leave the hand-written bounds tests everywhere. The default stays kv, both in Expansion and when the header has no expand keyword.

Every comparison in the expander, the writer, the lister and the reader has to change. The test that indexes its expected strings by mode now relies on the enum values keeping the old kv, kvl, k, v, o order. It should still check every keyword under every mode.